When a problem in the check window is double-clicked, the Bidlo file viewer opens to show the offending cell. It opens wherever its remembered or default spot is, often right on top of the check window. That hides the problem list you are working from. The viewer should open next to the window it was called from, so both can be seen at once. If the screen has no room for that, it should stay where it would have gone.

Today the window placement helpers can remember a window's placement and can centre a window over its parent. Nothing positions one window relative to another unrelated top-level window, so the viewer just reappears at its saved spot. I'll add a helper beside openOverParent that takes the other window's screen and its available geometry. It works out the four free bands around the other window's frame: right, left, below and above. It picks the largest band whose width and height are at least 400 by 250. The window's frame is shrunk to that band where it is bigger, then resized and moved to the band's top-left corner. I'm choosing the roomiest band over a strict right-then-left order because that wastes less of the screen. The resize has to subtract the frame extra so the frame, not just the client area, fits. If the screen is missing or no band is big enough, the helper returns and leaves the window untouched.

In FrmMain::viewFileLine I'll capture QApplication::activeWindow() before the viewer is created. I'll place the viewer beside it only when a line is given and that window is neither the main window nor the viewer itself. A test should check the largest-band choice, the shrinking, and the no-room case.